The same small blank-trimming helper, which strips leading and trailing spaces and tabs from DXF tag values, is copied into the anonymous namespace of at least five database source files: entities, symbol tables, block table records, objects, dynamic block references and probably the resbuf code. The copies can quietly drift apart, and every new file that reads tag values is tempted to paste in yet another one. All of these files should use one shared trimming routine from the DXF layer. Trimming behaviour for names, flags, numbers and markers must stay exactly as it is today.

Each of these files defines its own `trimView` in an anonymous namespace. All the copies are identical: they drop spaces and tabs from the front and back of a `std::string_view` and return a view into the same storage. Callers use it on raw group-code values before doing something else with them. They decode block names for `AcDbBlockReference::blockTableRecord`, parse code 70 in `flags`, parse doubles in `number`, read attribute tags, layer names, the code 60 visibility flag, the code 67 paper-space flag, the `{ACAD_XDICTIONARY` marker in `extensionDictionary`, and xdata application names under 1001. Because the logic is small and copied, a fix to one copy, such as deciding to trim carriage returns, would not reach the others.

Trimming tag values is a DXF-level concern rather than a database-object concern, so the natural home is the DXF tag scanning header, in the `dxf` namespace these files already alias. I will include `dxf/tag_scan.h` where it is not already reachable and call `dxf::trimBlanks` everywhere `trimView` was used. I will then delete every local copy. I don't want to move the helper into `db_internal.h`. That header is about database internals, and the tag parsing code may want the same trimming without pulling in database types. Some files get the include added explicitly. For others, such as the object file and the dynamic block reference file, I still need to check whether the header arrives transitively, and add it explicitly if it doesn't, so the build does not depend on include order.

The central requirement is that `dxf::trimBlanks` behaves exactly like the copies it replaces. It must trim only `' '` and `'\t'`, on both ends, and leave interior characters alone. It must return a view into the caller's buffer rather than a new string. The view matters in `blockTableRecord`: `raw` is used as a key into `blockByRawNameMemo`, and the lookup relies on the view staying valid for the same lifetime as before. If the shared routine trimmed more, for example `\r` or other whitespace, comparisons such as `== "1"` and the memo keys could change for files with odd line endings. That would be a behaviour change disguised as a refactor. I need to confirm the header's definition matches, or write it that way.

The edge cases are the ones the old helper already handled. An empty or all-blank value must become empty, so `number` still returns its fallback, `flags` reads 0 through `atoi`, `layer()` still falls back to `"0"`, and `AcDbSymbolTable::add` still rejects an empty name with `eInvalidInput`. Names with interior spaces, such as a layer called "My Layer", must keep those spaces. Tabs at either end must be stripped just like spaces.

Beyond deleting the copies, I should search the rest of the project for any remaining private `trimView` or similar lambdas. Otherwise the duplication just moves. I also want to leave the anonymous namespaces tidy where a copy was their only member or first entry.

Tests should pin the shared routine directly: empty input, all blanks, mixed leading and trailing tabs and spaces, interior blanks preserved, and `\r` or `\n` not stripped if that matches the old behaviour. The returned view should point into the input. At the database level, a drawing with padded layer names, block names on INSERT code 2, a padded visibility flag, a padded `{ACAD_XDICTIONARY` marker and a padded xdata application name should resolve layers, blocks, visibility, extension dictionaries and dynamic block records the same as before.